Runtime, charge and energy are wrong when the simulator lists points coarsely. With the Li-ion cell at its rated 850 mA and a 600 s step, runtime is taken at the first listed point below 3 V, several minutes after the voltage actually crosses it. The charge then comes out above the cell's rated capacity. All three figures should end where the voltage crosses the minimum, even when that falls between two listed points.

For a constant load, the listing cannot support a charge or energy figure. The note should show none and say why.

The note should also say when a run stopped early and whether the runtime it reached still holds. Exported CSV values should read cleanly, such as "4.1" rather than "4.0999999".

Today `Summarize(series, settings)` treats the cutoff index, the first listed point below the minimum, as the end of the discharge. The runtime is that point's time, and charge and energy are integrated up to it. With a fine step this hardly matters. With the 600 s Li-ion listing, the last point above 3 V is at 3485.789 s at 3.0367 V and the next is 3845.789 s at 0.0005 V. Ending at the later point gives 0.85 A × 3845.789 s, which is roughly 0.908 Ah. That is more than the 850 mAh the cell is rated for. The true crossing lies only a few seconds after the point above.

I want a single place that finds the crossing, and it needs the minimum voltage. So `Summarize` takes the minimum as an argument, and the crossing is exposed on its own so the end-to-end tests can check that it lies strictly between the two listed points. The rule is to interpolate linearly between the last point at or above the minimum and the first point below it. Several edge cases have to be settled:
- If the last point sits exactly on the minimum, the crossing is that point's time.
- If the very first point is already below, the crossing is its own time.
- If the point below is NaN, there is nothing to interpolate against, so the crossing falls back to the last point at or above.
- If nothing goes below, there is no crossing and no runtime.

Charge, energy and mean voltage then integrate up to the crossing. The partial last segment ends at the interpolated voltage, which equals the minimum. The mean voltage becomes volt-hours divided by the crossing time.

The constant-load case is a separate flaw. The old `CircuitCurrent(settings, t, v)` derived the current as V/R from the listed battery voltage. With the load switched in, the current also passes the model's own switch, with its resistance and ramp, and that never appears in the listing. With R = 1 µΩ, V/R gives a figure the circuit never delivered. I could try to model the switch, but I would be guessing at something the listing does not show. I prefer to report nothing. `chargeAh` and `energyWh` become optional, and a predicate decides whether delivery is measurable: not with the switch level at 1, yes with it at 0. The current function loses its voltage argument and becomes a pure source current. Runtime and mean voltage still come from the voltage alone, so those stay.

The note text needs to follow. It should:
- give the runtime to the minimum, plus charge and energy or the line "Charge and energy: not measured for a constant load";
- give the load and V0, and the duration and step;
- for a run that ended early, start with where the simulator stopped, and say either that the runtime was not reached before the stop or that it was reached and is valid;
- for a result file read without analysis settings, show only the minimum-voltage crossing.

The engineering formatter must carry its rounding, so 99.96 s shows as "100 s" and 9.996 V as "10.0 V". CSV export needs a shortest round-trip float text so exported values read cleanly.

The tests should pin down several things. The straight-line case should have runtime, end, charge, energy and mean voltage all at the analytic crossing. The coarse Li-ion listing should give "58 min" and "824 mAh", with charge below 0.85 Ah. A parameterised crossing table should cover the midway case and the four edge cases. The constant-load summary should give a runtime but no charge or energy. There should be exact note lines for each situation. The shortest-float format should be checked against fixed values and 20000 random bit patterns that must read back identically within 15 characters. The existing profile test now passes a minimum of 0.5 V against its flat 1 V series, so no crossing ends its integration early.